The editor core that holds the kit, the selection, undo and the edit commands is also a bag of pointers to every widget: grid, parameter panel, preview, edit commands, data box, name bar, file commands, view options and transfer monitor. It also carries status-bar callbacks. Everything reaches everything else through it, so the editing rules cannot be exercised or understood apart from the Qt widgets. The editing logic should stand on its own and widgets should only react to it. Tests should keep covering the same behaviour: undo, the data box, the name bar and the busy and disabled-command guards.

Today `MainWindow` builds each widget and writes its pointer into `editor_`: `grid`, `panel`, `preview`, `edit`, `dataBox`, `nameBar`, `files`, later `view` and `transfer`. It also hangs `showHint` and `showCell` on it so the core can drive the status bar. `ViewOptions` is constructed with the editor. The preview's velocity comes from a lambda on the preview itself. The tests mirror this. They fetch every widget through `h->editor()`, and the guard tests call `Cut1Click`, `Paste1Click` and `Delete1Click` on `EditCommands`. So the cut/paste/delete rules currently live in a widget-side class.

The cause is that one object serves two roles: it is the editing state and also the window's directory of parts. Any code with the editor can poke any widget, so the core calls UI code directly rather than announcing changes. I want to split those roles. The widget pointers move to a separate parts bundle owned by `MainWindow`. The editor keeps only what the editing logic needs from outside, passed as narrow callbacks: `velocity`, `keepResponsive` (pumping events during long work) and `showBusy` (the wait cursor). It also gets a transfer watch set through `setTransferWatch`. Widgets that must follow the state register as observers, namely the status bar, grid, panel, name bar, edit commands and preview, instead of being called by name. The cut, paste and delete handlers belong on the editor, because they are editing rules rather than menu plumbing.

One option the code suggests is to keep the pointers and only add observers alongside. That leaves the back door open and the coupling unchanged, so I'd rather remove the fields. Another option is to move the signal wiring into the editor. But the connections between grid, panel, data box and name bar and `EditCommands` (`entered`, `textEntryBegun`, `Insert1Click`, `dataBoxWanted`) decide focus and shortcut routing, which is purely a widget concern, so they go in `MainWindow`. The hint line also moves off the editor and onto `edit->showHint`. `ViewOptions` no longer needs the editor at all. The data box gets a `showBox` callback so it can make itself visible without knowing about the view.

The behaviour that has to survive is subtle in places. A disabled Cut's handler run anyway must not touch a used note. While `busy` is set, cut and paste do nothing but delete still works. Undo of an input into a cell emptied by delete must send the blank entry, and a never-used cell must send zeros. Undo must move the selection to the undone cell and refresh the panel's instrument text. Insert with the box hidden only shows the box and checks `Data1`. The text-entry tests depend on the focus connections now made in the window, so they check that the rewiring is complete.

Beyond `MainWindow`, the harness needs an accessor for the parts bundle next to `editor()` and `state()`. The settings and view tests switch to it wherever they touch widgets. `TransferMonitor` still takes the editor, the status bar and the grid, and probably needs a look to confirm it only uses what the editor still offers.

In this test file the change is mostly mechanical. Widget access goes through `parts()` and the four guard calls go to `h->editor()`. I deliberately keep every assertion the same. The point is that the split changes no observable behaviour, and the busy and disabled-command tests now pin those guards on the core itself rather than on a widget.